On the SQL Command Line page, the question before an UPDATE or DELETE asks about a row count that is worked out from the statement's text. That count can be wrong. A WHERE inside a comment or a string literal changes it. So does a FROM inside a subquery. A DELETE written without FROM produces a count statement that fails. The user then confirms a number that is not the number of rows that will change. The question should state exactly how many rows the statement changes, and answering anything but Yes must leave every row untouched.

Today confirmChange builds a count query with CountStatement. That function takes the word after the first FROM or UPDATE as the table and the text after the first WHERE as the condition, all cut from the statement as typed. The existing cases show the damage. A subquery's FROM gives "FROM u) WHERE c = 2". "DELETE t WHERE" gives an empty table. A quoted table name is split in two. A "nowhere" literal is not taken for a WHERE part. It also can't see comments, so "-- WHERE id = -1" would count no rows while the DELETE removes all of them. Patching the text parsing would mean writing a SQL lexer, and it would still guess.

My plan is to stop guessing. I run the real statement inside a transaction on the database and take rowsAffected as the count. If the answer is Yes I commit, and on any other answer I roll back. A negative rowsAffected means the driver didn't report a count, and I treat it as a failure. Failures roll back and report the driver's message followed by the statement, so the failure text changes too. A commit failure gets its own error message. The connection must not be left in a transaction after any path. CountStatement goes away, along with its declaration and its test here. runStatement needs to call the new path with the database.

The tests should pin down the count asked for a comment-hidden WHERE, a zero-row WHERE, a subquery FROM, and a WHERE inside a literal or a block comment. With No answered, the table must be unchanged and no transaction left open. With Yes, the rows are actually written. A failing DELETE on a missing table should report the error text and then the statement.